The registration chain currently holds only a placeholder entry and registers no audio modules, so the mid/side processing stages never run. Wire in the mid/side input splitter, saturator, high-pass and output mixer in processing order, so the chain actually processes audio.

Right now `register_all` builds a `modules` array of `ModuleStep` function pointers that holds only a `nullptr`. The loop skips null steps and runs each real step only while `status == 0`, so nothing beyond the model, preset and spec-param setup is registered. The mid/side classes exist in their own headers. What's missing is including those headers here and adding `registerModule<...>` instantiations in processing order: the splitter first, then saturation and high-pass, then the output mixer last.

I'm keeping the existing `nullptr` slot between the splitter and the saturator instead of removing it. The loop already tolerates null entries, so it costs nothing and marks a spot for a later stage. Since status short-circuits, a failure in one module stops the later ones from registering. A test should check that all four modules register in order and that `register_all` returns zero. It should also check that a failing step stops the registrations after it.